The collection editor and the separate video window still lack their user-facing Japanese strings: the no-title message, the *.lst file-dialog filter and extension, the list column headers, and the playback mode words shown in the window title. Provide these texts so both screens read correctly.

The text namespace holds the app's literal strings as constexpr char pointers, collection messages such as kNoCollection among them, and a helper below wraps a literal as a QString. The collection editor and a video window of its own need their own strings, so I am adding them here next to the collection texts rather than scattering literals through the UI code. The filter string follows the pipe-separated form ending in a double bar, and the default extension is "lst" with no dot. The column headers keep their trailing blanks on purpose, because the editor sizes its columns from the header text. That needs a comment, or someone will trim them.

The editor and the video window code probably still have to switch over to these names; that needs a look. A test should check that the headers keep their padding and that the mode texts come out as 停止, 再生 and 一時停止.